Today the JSON library's objects always come out with their members sorted by key. Whatever order a document was read in, or an object was built in, is lost. When a key repeats, its last value wins and it sits in sorted position. This scrambles the shape of output such as a message record (uid, subject, from, date, attachments), and a round trip through the library does not give back the same text. Objects should keep the order in which members first arrived. A repeated key should stay where it first appeared and take the last value. Two objects should still compare equal regardless of member order. Reading large objects must not become slow.

Right now `Object` is just a `std::map<std::string, Value, std::less<>>`. Sorted order falls out of the container itself: the writer walks the map, so every object comes out alphabetised. Equality on `Value` is defaulted, and map equality already ignores the order members were inserted in, because the map has none. Lookup by `string_view` works through the transparent comparator. So the sorting is not a bug in the writer or the reader. It is the choice of container.

I want insertion order, so the members have to live in a sequence. I'll make `Object` a small class over a vector of `pair<string, Value>`. It exposes the map-shaped operations the callers already use: begin/end, find, contains, count, `operator[]`, `insert_or_assign`, erase, size, empty, clear. Most call sites then keep compiling. Iteration still yields pairs, so structured bindings over `key, value` keep working. Keys must not be changed through an iterator, because that would silently break lookup. I'll document this rather than hide the iterator type.

A plain vector means linear search. Reading an object with n distinct keys would then cost quadratic time, since each insert first checks for a duplicate. Keeping a `std::map` alongside just to index the vector doubles allocations for every tiny object, and most objects are tiny. So small objects are searched member by member. Once an object passes `kIndexedFrom` (16) members, it also keeps an open-addressed hash table of positions + 1, with 0 meaning an empty slot. The table sits behind a `unique_ptr`, so a small object pays only one null pointer. I'll store positions as `uint32_t` to keep the table compact. Erase shifts the later members down, so their positions change and the index has to be rebuilt or dropped once the object is small again. Copy construction and copy assignment therefore need real definitions that deep-copy the index. Moves can stay defaulted and noexcept.

That noexcept matters. `Value` holds `Object` inside a variant and lives in `std::vector<Value>`. If the move were not nothrow, vectors would copy values when they grow. I'll add a `static_assert` on `is_nothrow_move_constructible_v<Value>` to pin that down. `Object` is declared before `Value` is complete, so its small inline members go after `Value`'s definition.

The repeated-key rule becomes "first place, last value". `operator[]` and `insert_or_assign` replace in place, and the initializer-list constructor has to follow the same rule. Equality has to stay order-insensitive: the same size, and each key found in the other with an equal value. `Value`'s defaulted `==` then keeps working through the variant. Callers that depended on sorted output, perhaps for stable test comparison or hashing, still need a way to get it. I'll give the writer a `write_sorted` that sorts member pointers by key at each level. Anything that iterated the map expecting sorted keys needs a look.

Tests should cover these cases. Built and parsed objects write back in insertion order, and a parse/write round trip returns the same text. A repeated key keeps its first position and last value, both below and above the index threshold. A large object built in reverse order finds every key and stays in order. Erasing down below the threshold keeps order and lookups. Copies are independent, including their index. Equality ignores order but not missing keys or differing values.